When an exercise in the library editor is renamed, only the library file changes. Every circuit that lists the exercise keeps the old name, so those circuits quietly lose track of it. Once the user has finished with the name, the editor should ask one question: how many circuits use the old name, and should they follow. It should not ask on each keystroke. A yes should rewrite only the exercise lines in those circuits. A no should leave them alone. A name typed back to what it was should ask nothing. The library change should also be reported once, not per key.

Today `txt_exnameChange` writes the trimmed name into the selected record and calls `saveexercises` on every edit that changes it. Nothing marks the moment the user is finished with the field. Typing "Plank" changes the stored name five times, and no circuit file is touched at any point. The controller has no way to ask the user a yes/no question, and no way to tell the frame that the library changed.

Asking on each keystroke would mean a dialog for "P", another for "Pl", and so on, and circuits rewritten with half-typed names. So I will remember the first old name and its slot in an optional rename the first time a real change is made, and settle it in a new `txt_exnameExit`. The frame will call it when the field loses focus, on Return, and when the frame leaves the front. The controller itself calls it before `grd_circuitsClick` changes the selection and before `loadexercises`, because a load may move the record being renamed. Settling compares the current name with the remembered one. If they match, because the user typed the name back, nothing is asked. Calling exit twice must not ask twice, so the rename is cleared once it is settled.

On yes, each affected circuit is rewritten by `renameincircuit` in its own atomic save. Every circuit is tried even if one fails, so one unwritable file does not leave the rest on the old name; the first failure is raised at the end. Only exercise lines may change. A circuit whose own name happens to equal the exercise's must keep it, and mixed CRLF/LF line endings and a missing final newline must survive the rewrite. The view gains `askRenameInCircuits` and `reportLibraryChange`. I also raise a report flag in `saveexercises` and clear it on exit, so the information panel rereads a circuit once per edit and not once per key.

The tests should pin down four things. No question and no report come while typing. Exactly one question comes, with "1 circuit uses"/"N circuits use" wording, even when exit is called twice. A no leaves all circuit files byte-identical. A yes settled by a row click changes only the matching exercise line. A separate test should cover a rewrite that fails partway, which must leave the circuit whole and no temporary file behind.